With an editable drop-down bound to a model, the model's selection sometimes changes without the user choosing anything. Leaving the field by pressing Tab, clicking elsewhere, or opening its list can make Qt pick whichever item the typed text names, and that then gets written into the model as if the user had chosen it. The model should change only on a real choice by the user.

ComboBoxBinding fills the QComboBox from model_.items() and connects QComboBox::activated straight to model_.setIndex(index) followed by the changed callback. For an editable combo, Qt also emits activated while focus is being lost: it matches the edited text to an item and activates it. The binding cannot tell that apart from a real pick, so a Tab or a stray click rewrites the model. The simplest signal to key on is the focus-out itself. I'll put a small event filter on the combo, parented to it so it dies with it. On FocusOut it sets a flag, delivers the event to the combo itself via watched->event(event), clears the flag, and returns true so the event is not delivered a second time. That way the flag covers everything the combo does in response to losing focus, including emitting activated, and the lambda returns early while the flag is set. Merely setting a flag and letting the event pass would clear it too early, or never.

The guard against re-entry (skip if already leaving) avoids recursion if the nested delivery comes back through the filter. Non-editable combos should behave as before, since they probably do not emit activated on focus-out. Tests should check that typing a name and tabbing away leaves the model index unchanged, and that picking from the list still calls setIndex and changed.